The CRC-32 lookup table is filled at run time. Every caller has to remember to call an init function first, and a forgotten call gives wrong checksums. The table should be ready when the program is built, so nobody has to initialise it and it cannot be reset or changed while the program runs.

In this file, SetUp calls modCRC32_v2::InitCRC32Table inside its one-time static lambda before it checks ByteStep and BitwiseReference against the check value 0xCBF43926 of "123456789". That call exists only because the table is mutable global state guarded by CRC32TableReady. Once modCRC32_v2::CRC32Table becomes a constexpr reference to a table computed at compile time, the call no longer has a target. So I drop it and the comment's mention of "the table". The check-value assertions stay as they are. They still prove that the byte step and the reference agree with the published value.

The same removal has to happen in ByteStep, OnePass and BuildSlicingTables, and BytewiseUpdate's call to Tables() has to go. The old test that reset the ready flag and poked entries no longer compiles against a constant table. It should become a test that pins published entries: 0 at index 0, 0x77073096 at 1, 0xEDB88320 at 128 and 0x2D02EF8D at 255. The full rule can be checked at build time.